The stage scene repeats the same logic in several places. The list of preparation states that show the deployment area is written out twice, once for the highlight and once for drawing. The free look at the map (move the cursor, open a unit's info with button 1, leave with button 2) is copied into both the look-at-map step and the conditions screen. These copies can drift apart. I want one definition of each, with the player-facing behaviour unchanged.

Today `CurrentHighlight` and `DrawScene` each list the same six cases: `kStagePreparation`, `kStageDeploy`, `kStageSwap`, `kStageUndeploy`, `kStageLookAtMap` and `kStageBegin`. One returns `kHighlightArea` and the other calls `DrawPreparation`. `LookAtMap` and the sub-state 2 branch of `Conditions` both run `MapCursorStep`. On button 1 they open the unit info when `ActiveUnitAt` finds a unit, and otherwise they play the cancel sound on button 2. They differ only in what happens after the cancel.

I will add a static predicate for the preparation states and check it before each switch. The check is a range from `kStagePreparation` to `kStageLookAtMap` plus `kStageBegin`. This only matches the old list if those five enumerators are contiguous and in that order, so I still need to check the enum. In `DrawScene` the preparation states now fall through the switch, so I also need to confirm that its default does nothing extra for them.

The free-look step becomes one helper that returns true only when button 2 ends the look. Each caller then does its own exit: back to `kStagePreparation`, or resetting `m_nHighlightGroup` and returning to sub-state 1. Button 1 returns false before button 2 is tested, which keeps the old else-if priority when both are pressed. The skill and item target choice gets the same treatment through a callback. The header needs the declarations, and the tests can share a key helper. A test should pin down that button 2 in both looks returns to the right state, and that button 1 on an empty cell does nothing.